The report test fixtures build `Entry` values naming only the fields each test cares about. The optional fields without an initializer probably draw missing-initializer warnings at each such site. Tests should be able to keep naming only what they set and still compile cleanly.

The `Entry` struct in the report command tests gives most members a default (type "expense", amount 0, a fixed date, status "confirmed", a fresh id, description "Compra"). The optional members `category`, `account`, `destination`, `card` and `responsible` are the exceptions: they have no initializer. When a test builds an entry with designated initializers and skips one of them, the compiler probably reports a missing field initializer. Those members are not defaulted in the struct, so the omission looks unintended to the compiler. The year report fixture has the same struct shape, with `category`, `responsible` and `destination` bare, so it needs the same fix.

I could spell out every optional member at every call site, but that buries the fields each test actually sets. I could also silence the warning for the test files, but that would hide real omissions elsewhere. Giving each optional an empty `{}` initializer marks the omission as deliberate. It changes nothing at run time, because a defaulted optional is empty either way. I am adding a short comment saying entries name only the fields they set, so nobody drops the braces later. There is no behaviour to test. The existing tests just need to keep passing and build without warnings.